Fast sorts on small arrays show their time as "0,0" µs. Their time ratios in the growth table are then meaningless or divided by zero, and methods that look equal on the page are not grouped as equally fast. Times below a microsecond should show meaningful digits and never read zero. Ratios should appear only where the times are real, with their uncertainty. The CSV should keep enough precision for plotting.

Today MicrosecondsText formats every time with one decimal and takes a decimal mark, so the CSV reuses it with a point. Anything under 0,05 µs prints "0,0", and anything below zero from the subtraction does too. GrowthText then divides raw microseconds, so tiny noisy times give wild ratios. I will split the job in two. The screen text gets a fixed comma, one decimal from 1 µs, two significant digits below that, and "< 0,01" under a resolution constant of 0.01 µs, ten nanoseconds, which one clock reading cannot tell apart. A separate figure function gives the CSV three decimals with a point, so data files stay plain numbers and never carry "<". PlusMinus moves into the header because the table writer now needs it too.

The table gets a time-growth function. It prints a dash unless both times are at least a floor of 100 times the resolution, and otherwise shows the ratio with a first-order spread. Fastest should also group methods whose shown text matches. Tests should cover the boundaries 1.0, 0.999, 0.1, 0.01 and 0.0099, plus zero and negative values, for both the text and the figure.